A program that wants to check a QZR header before allocating pixels has no single call that does it. The header reader applies no size or payload limit and gives no text. To get both, a caller compares the limits itself and then runs a decode into a dummy buffer just to get the wording. The failure text also comes wrapped in leading and trailing line feeds, so every tool strips them. Reading the header should honour the decode options' limits and give the same message the decode would, without the line feeds. That spares the web wrapper and the image loader their workarounds.

Today the only header reader, qzr_get_info, checks the magic and the version and fills a qzr_info, but ignores max_pixels and max_payload and has no message buffer. The limit refusals and their text come only from qzr_decode_into. The tests reflect this: they exercise the limits by handing qzr_decode_into a full RGB buffer. They also expect the not-QZR text as "Not quorlen wavelet image file!\n", trailing line feed included, because the message is documented as the text qzrdec prints, line feeds kept. The loader and the web wrapper work around both points. They run a throwaway decode into a one-byte buffer to word a header failure, and the loader calls g_strstrip on the result.

I am adding a header reader that takes the decode options: qzr_read_info(data, size, options, info). I could change qzr_get_info instead, but its signature is public and some callers want the header as it is, so it stays with no limit and no message. The docs will say so. The new call applies the same limits as the decode and writes the same text. Passing NULL options means the defaults. Like qzr_get_info, it leaves *info untouched on failure.

The line feeds have to go at the source, in the message the library writes, not in each caller. That changes what 1.1 callers get, so the minor version moves to 2 and the message field's comment says "since 1.2; before, they were kept". One case needs care: a file of another version is refused with two lines, the picture's size and the refusal. Only the framing line feeds go, not the one between those lines.

The decode must also refuse a header over the limit before it looks at the buffer. Then a caller that skipped the header step still gets QZR_ERROR_LIMIT rather than an argument error about a zero-sized buffer. The new call lets the web wrapper and the loader drop their dummy decodes, and the loader can drop its private 36-byte constant. That constant becomes public as QZR_INFO_SIZE, next to QZR_MAGIC and QZR_MAGIC_SIZE. In the wrapper, the info call now opens the limits to UINT64_MAX, since it reports the header as it is.

The test should pin these points for both limits in a loop, each set one below the picture. Reading the header gives QZR_ERROR_LIMIT and leaves a 0x5A-filled qzr_info as it was. The decode with a zero-sized buffer gives the same status and exactly the same text. That text contains "beyond the limit", does not start with a line feed and ends with '!'. Raised by one, the limit lets the header read succeed. The message comes back empty, the fields equal qzr_get_info's, and a read with NULL options and a full decode also succeed.

Argument errors matter too. NULL data gives QZR_ERROR_ARGUMENT with a message, and a NULL info pointer gives QZR_ERROR_ARGUMENT. In the damaged-file checks, the expected not-QZR string loses its '\n'. With a bumped version byte, the reader's message must contain a line feed but neither begin nor end with one.